Jet SQL handed to the DAO layer through Execute, OpenRecordset, Filter or criteria strings, or expression evaluation is passed straight to SQLite. Anything outside SQLite's own dialect either fails or behaves wrongly. That includes bracketed names, Jet literals, undeclared names that Jet treats as parameters, SELECT … INTO, and DDL such as CREATE TABLE with constraints. DDL is worse: it skips the engine's own schema records, so tables, indexes and relations made that way are invisible to the rest of the object model. Statements need to behave the way Access/Jet applications expect. That means Jet's error codes, all-or-nothing action queries, and a correct count of missing parameters.

Today translateJet is a pass-through. It copies the text into spec.sql and classifies the statement as Select or Action by checking whether the lowercased text starts with "select". executeJet binds every supplied value in order and runs the statement. jetCriteriaToSql returns its input unchanged. evaluateJetExpression pastes the raw expression after "SELECT ". Nothing understands Jet syntax, and parameters never appear in the prepared statement. DDL runs as raw SQLite, so it skips DbState's appendTable, appendIndex and appendRelation, which are where the engine keeps its catalogue.

The fix is to route every path through the Jet translator: translateStatement for whole statements, translateExpression for criteria and expressions. Translator errors carry a DAO error number, so I rethrow them as Failure with that number rather than inventing a mapping.

Parameters are the tricky part. In Jet, a name that matches no column is a parameter, and only the database knows which names are columns. The translator cannot tell on its own. I loop. I translate with the current set of parameter names and prepare the result with sqlite3_prepare_v2. If SQLite reports "no such column: X", I add X to the set and translate again. Two guards stop this running forever. If a name already in the set comes back unresolved, I fail with SyntaxErrorExpression. I also cap the loop at 256 rounds. "no such table" maps to CantFindTable, and any other prepare failure goes through failFromSqlite. I considered a separate name-resolution pass over the schema, but it would duplicate SQLite's scoping rules for aliases, joins and subqueries. Prepare-and-retry is simpler and matches exactly what will execute. Declared parameter types come from t.declaredParameters and are matched by name. When the select is over a single existing table, I fill the spec's singleTable, table, alias, selectList, where and orderBy fields so recordsets can stay updatable.

DDL never goes to SQLite as text. I keep the translation on PreparedJet behind a shared pointer and replay it through DbState when the statement executes. Columns become FieldDefs. Text columns allow zero-length strings, because Jet DDL creates them that way. Autoincrement sets dbAutoIncrField. Unnamed indexes get the name PrimaryKey or IndexN. A foreign key with no referenced columns takes them from the referenced table's primary index, and a column-count mismatch fails with 3368. CREATE TABLE with foreign keys, and ADD CONSTRAINT, run inside atomically so that a half-made table cannot survive. DROP CONSTRAINT first looks for an index with that name and otherwise drops a relation. SELECT … INTO fails with TableExists if the target is already there. It derives the new table's fields from the source columns' origin metadata. When there is no origin it falls back on the declared type, using INTEGER, REAL or else 255-character text, and then inserts the rows in one transaction.

executeJet now needs requireWritable. It reports TooFewParameters with the shortfall when fewer values than parameters arrive. It binds only as many values as there are parameters and wraps action queries in atomically, so a failure partway leaves nothing changed. Criteria that contain parameters are an error, 3070 with the name. Expression evaluation instead returns Null, and it wraps the translated SQL in parentheses.

Tests should cover several things. A parameterised action query reports the right missing count. A failing multi-row update changes nothing. CREATE TABLE with PRIMARY KEY and REFERENCES shows up as TableDef, Index and Relation entries. SELECT INTO copies field types and refuses an existing table. Bad criteria raise 3070. Unknown tables raise CantFindTable.